Label printing can only print a single fixed design, repeated as many times as the count says. Users with an address list or a product list have no way to print one label per entry from the list. They have to edit the design by hand for every label. What they want is to print from a merge list: the design's merge fields are filled from each chosen row of the list, over a range of rows, with a set number of labels per row. This should work from the print dialog and from batch runs. A list and design that do not fit together should be refused before anything prints.

Today TPrintParams and TPrintRequest carry a count, the start cell and the corrections. BuildPrintRows copies the design record Count − 1 times and then adds the empty cells ahead of it. PrintRows turns those records into TPrintRow values that hold the stored text and a shared picture. Nothing anywhere ties a label to a row of outside data. I want a merge description that travels with the run: a shared, read-only MergeList, first and last row indexes (both included), copies per row, and whether blank lines are dropped. It should live in both TPrintParams and TPrintRequest.

I don't want to clone the design record once per list row in the dataset the way the Count path does. A list can be long, and each copy would also duplicate the picture field. Instead, when a list is present, BuildPrintRows skips the copying. PrintRows then expands the single design row into one TPrintRow per label, each holding the list pointer and a row index. The cell painter fills the merge fields when it draws. Labels() gives rows × copies, or 0 without a list, so the batch progress estimate can use it in place of count.

The refusals need their own type, EMergeRefused, so that batch can report them as bad arguments rather than a print failure. CheckMerge runs first in BuildPrintRows and refuses several cases: an empty list or an empty range, rows outside the list, copies outside 1 to kMaxCopies, more than kMaxLabels labels, and a design that names columns the list lacks. Labels() works in long long so the product cannot overflow before that check. Tests should pin each refusal message, the exact label count and order (rows outer, copies inner), that Count is ignored while merging, and that a run without a list behaves as before.